Every test submission is stored twice today: once as decoded text and once as the raw request body. That doubles what the data file holds for the part of it most likely to grow. I want each post's content stored once, as the exact bytes that were posted, with the size of the original body still recorded. Earlier data files must keep working. The malformed-input tests should check this through the server's storage rather than by reading its tables. They should still confirm that a multipart post gets a readable refusal message and that the server keeps serving afterwards.

Right now `TestSubmissionDecodesGbkFormAndKeepsTheBody` stops the server, opens the data file with `SqliteDb::openExisting`, and checks that the `raw_body` column of the first post equals the GBK form body. That test is tied to a column I am dropping. The posts table is becoming one `content` BLOB holding the posted bytes, plus `body_bytes`, `stored_bytes` and a `preview`. A migration moves old rows across with their decoded text as content. I will rewrite the assertion to go through `server->storage()`. `latestPosts(3)` returns newest first, so `back()` should be the GBK submission. Its `postContent` must equal the GBK bytes of 测试内容, and its `rawBytes` must equal the size of the original `gbkBody`. This also drops the need to stop the server just to inspect the file. The test gets a name about keeping the content, and it needs `server/storage.h`.

The fixture is moving from httplib to its own `HttpClient`, and `get` and `postForm` now return `HttpReply`. So `isMessage` takes `HttpReply`. The multipart case can no longer lean on httplib's form builder. I will write the multipart body by hand with boundary `b` and pass the content type through `client->post`. While I am there, I will also pin the status to 415 next to the existing message check. That way the refusal is explicit and not just "some reply with text".

Some edges need care. The size check has to compare against the whole body (`id=09&content=…`), not just the content field, because `rawBytes` stands for the request body. The page ordering check, newest first, stays as it is. I still need to confirm that the storage accessors exist with these names and types, with `seq` and `rawBytes` as `std::int64_t`. I also need to check that `latestPosts` really orders newest first, so that `back()` picks the right post.